Before a run, the check refuses only depths, fill or excavation thicknesses and ground elevations that lie beyond the borehole bounds. Other numbers the run reads, such as the run settings and the per-test and per-layer values, pass unchecked, and an absurd entry like 1e300 can still turn the results into values that are not numbers. Every number the run reads should be checked against sensible bounds before calculating. A value beyond them should be refused with one "計算エラー" box naming it, its bounds and where it is set, in a predictable order.

Today this header declares kMaxBoreholeLength (1000 m) and kMaxElevation (10000 m) as inline constants. CheckCalcParameters uses them to refuse depths below the surface, surcharge or excavation thicknesses and the ground elevation that lie beyond them. It shows one "計算エラー" box naming the first bad value in page order, with its bounds and page and row. That covers only lengths and elevations. Any other value the run reads, such as settings, soil parameters or test values, can still be huge and carry a NaN into the stresses. Adding more constants here one at a time would spread the limits over a header that is about the calculation class.

So I mean to move the bounds into their own header, calcbounds.h, which will hold these two limits and the new ones. The comment on CheckCalcParameters will then describe the wider check and its order: the settings first, then the page values in tab order, then the tests, then the layers. The first bad value found is the one reported. Every user of kMaxBoreholeLength or kMaxElevation needs to include the new header instead, which still needs a search. Tests should pin down that each kind of value is refused just past its bound and accepted at it. They should also check that only one box appears when several values are bad, that it names the first one in the stated order, and that a borehole without layers or tests is still refused before any bound is checked.